Word lookup and assignment are on the hottest path of the interpreter, and global words are by far the most common. Today every get or set of a global word goes through an out-of-line call that first checks the word's context against the global node and then looks up the values block through the context record. Words bound to a running function's frame also re-read the word list's length on every access. This makes loops and conditionals slower than they need to be. Global words should reach their slot with as little work as possible, and stack-frame words should avoid redundant bounds checks. Behaviour must stay the same.

Right now `bound_slot` is one out-of-line function that serves every word. For the global context it compares `word.w1` with `global_node`, loads `record(ctx)->w2` to find the values block, and bounds-checks `w3` against its used size. `get` and `set` both call it first. The global case never touches the node validity checks, because the global context lives as long as the runtime, but each access still pays for a function call and an extra load through the record. Global words are the most common case by far, so that cost is what I want to remove.

I plan to expose the global values node itself. `init_global` stores `record(global_node)->w2` into a new `global_values` once, right after it creates the context. That is only correct if the values block keeps its node as it grows. The header comment will rely on that, and I need to confirm it against the buffer code before I depend on it. `global_node` has to come out of the anonymous namespace so the header can declare both nodes `extern`. Then `bound_slot`, `get` and `set` become inline in the header. When `w1` equals the global node they index straight into the values buffer. Otherwise they call the out-of-line `bound_slot_other`, `get_other` and `set_other`. The inline `set` writes the cell directly, as the old path did for non-object contexts, and the global context is not the object kind, so no change hook is skipped.

One edge case needs care. A global word whose index is past the values, or whose index is -1, must still reach the general path so that `get_in` and `set_in` raise or grow as before. The inline slot function returns null in those cases. Because w3 is unsigned, -1 is past any used size. So `bound_slot_other` must not treat a global word as valid. It returns null for `global_node`, and `get_other` and `set_other` then fall through to `context_of` and the `_in` functions just as they did before.

For stack contexts I can also skip the repeated `cell_count` of the word list. The context record's w3 is unused for them, so I will cache the last word count that was checked there, starting at 0. Word lists only grow, so any index below the cached count is still valid. Only a larger index re-reads the count and raises the cache. The record is reached through a const reference, so the write needs a `const_cast`, and I have to make sure w3 really is 0 when these records are created. The frame-end check against `stack::values.end` stays as it is. I also need to update the layout comment in the header.

Tests should cover get and set of global words, including a global added after its words were bound, so the index starts out past the values and must go through the general path. They should also cover unset globals raising no-value, function locals read before and after the word list grows, and object field sets still firing the change hook.